The effect-parameters class header says only in general terms which threads its methods run on. It notes the host's non-real-time threads and says nothing is locked, but a reader cannot tell method by method whether a call comes during setup, from the host's parameter and chunk traffic, or from the timer. The same holds for the host wrapper accessors. Each declaration, or each run of declarations, should carry a thread tag from the shared vocabulary already used elsewhere in the project, so that callers and maintainers can see which calls are allowed where without reading the wrapper.

Right now the header has one threading statement at the top. It says the callers are host non-real-time threads, that TimerWakeup runs on the host's timer thread, and that neither the parameter manager nor the change count is locked. The class comments beneath it explain behaviour, such as what InternalQueryInterface answers and that the initialization hook's non-zero result goes back to the host. They never say which context each method runs in. The accessors for Controller, AutomationDelegate and Transport only say the pointers are null before Initialize and after Uninitialize.

The GUI-side classes and the graphics context are getting bracketed tags such as [ui] and [any], defined in one shared header. The effect-parameters class should use the same vocabulary, so that a reader moving between the GUI and the parameters sees one consistent convention. I will add a sentence to the file's opening threading note that points to IPlug/IPlugAPIBase.h for the tag definitions. That avoids repeating their meanings here.

The tags I need are [init], [host], [any] and [audio]. Initialize, Uninitialize and the protected hook that runs at the end of Initialize all get [init], because no processing block runs during them. ResetFieldData also gets [init], since the host calls it while setting up a render context. InternalQueryInterface gets [any]. Everything from NotificationReceived through GetNumberOfChanges is the host's parameter, value, gesture, coefficient and chunk traffic. There are about forty declarations in that run, and tagging each one would be noise. Instead I will put one comment at its head saying the tag covers everything from there to GetNumberOfChanges, and that none of it is locked.

GenerateCoefficients sits inside that run but deserves its own note. It is still [host], but it comes before the render call that uses the values. Because ResetFieldData breaks the run with [init], the chunk calls after it need a bare [host] tag to restart the run. TimerWakeup gets [host] with the explicit remark that it is never [audio], which matches the existing note that it runs on the host's timer thread. The trailing group of curves, custom data, MIDI and page tables gets a single [host] comment.

The host wrappers are the awkward case. They are reached both from host calls and from processing code, so I will tag them [host, audio]. I will also say that each operation runs on the thread its own host call allows, rather than promising that every wrapper method is usable from either context. The null-before-Initialize and null-after-Uninitialize remark stays.

This work adds only comments. It does not change virtual slot order, declaration order or any code, so the existing note about the initialization hook taking the first slot after the interface's 52 stays accurate. There is nothing a unit test can observe. The only checks are that the header still compiles unchanged and, if a comment lint or documentation check exists, that each tag used is one of those defined in the shared header. I still need to look at the tag definitions there to confirm that [init] and [host] exist with the meanings I am relying on.